When a write of a record at the end of the catalogue file fails, the program cannot always take its own bytes back, for example when the cut-back fails too on a failing stick or share. Blank record slots or part of the record can then stay at the end of the file, and the person is never told. A failed write should say what of the program's own it left behind. In that case the catalogue should stay read-only until the program is started again. The failure should blame another program only where a look actually found that program's change. The header comment should also say that a file moved out of its folder or deleted is reported on its own.

Today `appendAtTheEnd` keeps its `disk::Appended` record locally. `takeBack` returns silently when the bytes were not written unbroken or the truncate fails. `put` then only has `appended.error`, so a failure past blank slots reports the errno and at most the changed-outside wording, never that our own blanks or a torn record remain. I will keep `ours` inside `AppendedRecord` and add `ownBytesLeft`, set whenever a take-back was due but did not happen. If the bytes were not unbroken, that counts as left too, since truncating is not possible there.

To keep `put` readable, I will route every write failure through one new private `failedWrite`. It takes the name, errno, the length at the look, the appended record (null for in-place writes, where whatever reached the file is ours) and `ownBytesLeft`. It builds the message and decides read-only. I forward-declare `disk::Appended` in the header rather than including it.

Tests should pin four cases. A working cut-back tells only the errno and stays writable. A failing cut-back adds the "could not all be taken back" line and the read-only line. A write cut short by the size limit behaves the same way. An append by another program before the write still gives the changed-before-the-write text. The existing blank-slot case should also gain the left-bytes line.